The iconify measurement is not trustworthy. The measuring thread starts its clock after a fixed short sleep whether or not the window has actually been iconified. When the window manager is slow, or drops the request right after another window closed, the CPU figure covers time when the game was still rendering. Nothing in the output shows whether the loop really stopped. I want the iconified CPU number taken only once the window is truly iconified, and the output to show whether frames kept coming during that window. I also want per-frame cost and frame rate reported for the normal measured scenes.

Right now, when the scene is kIconify, MeasuringPlatform::SwapBuffers detaches a thread running MeasureIconified as soon as warmup ends. It asks GLFW once to iconify the window and then returns. The thread sleeps 500 ms, samples CPU, sleeps for the requested seconds, samples again and prints the result. It also prints iconified from sawIconified_, but only as an afterthought. If the window manager is slow, or ignores the request, the CPU sample still covers a stretch of normal rendering, and the report cannot tell the two cases apart.

I want two things. First, MeasureIconified should wait until the loop has actually seen the window iconified before the fixed settle sleep and the clock start. I'll poll sawIconified_ in 50 ms steps with a cap of 200 tries. That is about ten seconds, after which it gives up and measures anyway, and the printed iconified=0 flags the failure. I prefer a bounded poll to an unbounded wait because a run where iconify never happens must still print its lines and terminate the process, as the thread is the one that ends it.

Second, I want evidence that the loop truly stopped. The thread needs to read the frame counter, so frames_ becomes std::atomic<long> and MeasureIconified takes a pointer to it. It records the count before the CPU window and prints frames_while_iconified as the difference afterwards. Any nonzero value means the loop kept presenting and the CPU number is not an idle measurement. Making frames_ atomic means the existing uses need checking. Increments, comparisons and modulo on std::atomic<long> work through the implicit load and the atomic operators. Passing it to printf with %ld does not, so Report has to call frames_.load() explicitly.

The dropped-request case needs its own handling. A window manager still busy with a window that just closed can swallow the first iconify. I'll add an iconifyAsked_ flag, set just before the request at warmup end. While it is set and sawIconified_ is still false, SwapBuffers re-issues glfwIconifyWindow every 30 frames, keyed off frames_ % 30 == 0. That keeps re-requests cheap and spaced out, instead of calling the window system every frame, which might itself disturb the window manager. The retry sits before the warmup check, so it only runs after readyFrame_ is set and while finished_ is false, which is exactly when the loop is still presenting.

While I'm in Report, the regular measured scenes print cpu_per_wall but nothing normalised per frame. Between fromFrame_ and toFrame_ I'll derive frames_per_second from the wall delta and cpu_ms_per_frame from the CPU delta. Both are guarded against zero wall time or zero frames so they print 0 instead of dividing by zero. That assumes CpuSample exposes wall and cpu fields in seconds. CpuPerWallSince probably uses them, but I should confirm the units before trusting the ×1e3.

To test, run the iconify scene under a window manager. I'd check that iconified=1 and frames_while_iconified=0 when minimisation works, and that an environment that refuses iconify reports iconified=0 with a positive frame count after roughly ten seconds plus the settle sleep and the measured seconds, without hanging. For a normal scene, frames_per_second should sit near the vsync rate, and cpu_ms_per_frame times frames_per_second should roughly equal cpu_per_wall in milliseconds.